The audio device keeps running, and the mixer keeps rendering, even when no stream has played for a long time. That wastes power and CPU. The device should be able to rest after a grace period of silence. Playing a stream must bring it back at once, and a failure to wake must not pass silently.

Right now Mixer::render reads the packed volume, splits it into left and right gains, and then mixes in chunks of at most Stream::kMaxRenderFrames. It never records whether any slot holds a Playing stream, so nothing outside the render thread can tell that the output is idle. My plan is for render to scan slots_ once per call, using acquire loads. If no stream is Playing it adds the frame count to quietFrames_, and otherwise it resets quietFrames_ to zero. idle() then compares quietFrames_ against a configurable grace, which defaults to INT64_MAX so current behaviour stays the same. I will also bump a passes_ counter so tests can see whether the device is being called at all. Only the render thread adds to the counter, so a plain relaxed read followed by a store is enough. clearIdle may race with that store, which is probably harmless because render resets the counter itself once a stream is Playing.

Around this, outputs gain rest() and wake(). On PortAudio these stop and start the stream. The stream should prime its first buffer from the callback so sound begins straight away. BASS_ChannelPlay wakes the output, and if waking fails it stops the stream and returns false. The engine-side logic that rests the device needs a look. Tests should check that passes stop advancing while resting, and that playing a stream resumes them.